The printed-page painter lays out its own rows: it decodes the Shift-JIS bytes, puts each character in its byte columns and centres the glyph there. That is a second copy of cell-placement logic that the GUI probably needs elsewhere, so the two can drift apart. It also works one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane, if decoding ever yields one, would print as two broken halves. Printing should use the common cell placement and handle whole characters. Column positions, centring and control-character handling must stay as they are.

Today `PrintPainter::DrawRow` converts a row's Shift-JIS bytes with `SjisToUtf16` into a vector of `char16_t` units plus byte offsets. It skips units below 0x20 and 0x7F, and draws every other unit centred in the cells its bytes span: left = x + offset·w + (cells − advance)/2, on a baseline at y + ascent. Advances are cached in a `QHash<char16_t, qreal>`, and `m_charWidth` is the rounded average character width, clamped to at least 1. Because the loop walks UTF-16 units, a surrogate pair would be measured and drawn as two unpaired halves. The decode-and-place logic also lives only in this class, so any other painter that lays text into byte columns would have to copy it.

I want that logic in one place. `CellPainter` in app/gui/common takes the cell width and the ascent in its constructor and provides `Draw`. Subclasses supply two hooks: `Advance(char32_t)`, returning an optional advance, and `Place`, which puts one glyph at a given origin. `PrintPainter` becomes a subclass. It keeps its font, its metrics and `m_charHeight`, and drops `m_charWidth`, the `CharWidth` accessor and `DrawRow`. I considered only widening the existing loop to handle surrogates. That would fix the print path but leave the placement rules private to printing, and sharing them is the larger gain.

Details to get right. The base constructor runs before `m_metrics` exists, so I build a temporary `QFontMetricsF(font)` for the average width and the ascent. The old `std::max(1, …)` clamp no longer appears here, so I still need to confirm that `CellPainter` enforces the documented minimum of 1 dot. Otherwise a tiny font could give zero-width cells. `Advance` now keys the cache by full code point. It measures BMP characters through `QChar` and anything above 0xFFFF through `QString::fromUcs4`. It always returns a value, since the print font plus its fallbacks is expected to cover everything. `Place` draws with `QString::fromUcs4(&ch, 1)`. It re-sets the font only if the painter's differs, which normally it won't, because `PaintPage` sets it first. I also have to check that the base still skips control characters while letting them keep their cells, and still centres by the cell span. The old behaviour depended on both.

The rest follows from this. `PaintPage` calls `Draw` instead of `DrawRow`. The header loses `<string_view>` and the `QPainter` forward declaration, includes cell_painter.h, and changes the hash to `char32_t` keys. The .cpp loses `<vector>` and cp932.h because decoding moves into the base. Any callers of `CharWidth()` or `DrawRow` need a look, to confirm the base offers the same accessor or to be updated.

A test should pin down the placement. Render a row with single-byte and double-byte characters onto a recording or image device, and check that each glyph's left edge falls at x + offset·w plus half of the cell width minus its advance. Check that control bytes advance the columns without drawing anything. Check that a very small font still yields a width of at least 1. If the decoder can produce a supplementary-plane character, also check that it is drawn as one glyph across its cells.